Packing rows of 1-bit pixels into bytes is currently written by hand wherever it is needed, for example in the PCX test asset builder. Each copy has to get the bit order right itself. There should be one shared utility that packs a row in either bit order, listed and reachable from the util front page header.

Today the PCX planar test builder packs each plane line inline. It loops over 16 positions and ORs 0x80 >> (x % 8) into line[x / 8] when a bit is set, so it always writes leftmost-pixel-high. Other places that pack 1-bit rows probably carry similar loops, and some formats may want the opposite bit order. I am moving this into a util header, bit_rows.h, with a bit_row_pack function that takes an explicit order such as BITS_LEFTMOST_HIGH. The front page header is where the folder's utilities are listed and pulled in, so it needs a line in the comment table and an include. I am also rewording the alloc.h entry to "the engine's" allocation calls, since that header is not only for the containers.

Callers like the PCX builder then fill a byte-per-pixel array and hand it to the packer. That array keeps the padding bits set to 1 so a decoder that keeps them shows it. Tests should cover both bit orders, a width that is not a multiple of 8 so the last byte is partly filled, and whether trailing bits in the last byte are cleared. They should also show that the packed PCX lines come out the same as the old inline loop's output.